On the ROI page, when a user types a number beyond what the camera allows into one of its boxes (offset X or Y, width, height, packet size or packet delay) and presses Return, the page quietly holds a different value. Nothing tells the user that the number was replaced. The wanted behaviour matches the Recording and Buffer pages. The value is staged at the end of the allowed range, and the message log says exactly once, under the box's camera feature name, what the box holds instead of what was typed. A number within range logs nothing, and nothing is written to the camera before Apply.

The feature pages test already covers what the ROI page shows without a camera and how centring and maximizing follow the sensor. It does not cover what happens when a user types an out-of-range number into one of the page's boxes. The Recording and Buffer pages name their boxes so that a clamped entry is reported in the message log. The ROI page probably needs the same treatment, but under the GenICam feature names a camera user knows: OffsetX, OffsetY, Width, Height, GevSCPSPacketSize and GevSCPD. The clamping for width, height and offsets sits in the spin boxes returned by SpinBox. For packet size and delay it sits in the line edits of the integer controls returned by PacketSizeCtrl and PacketDelayCtrl. How each of those reports a replaced value still needs a look. I will give each box its name where the page learns its range.

The report should come from whatever the box ends up staging, not from a second clamp in the page. If the page re-derived the limit itself, it could disagree with the box and log a number the user never sees. The staged accessors StagedLeft, StagedTop, StagedWidth, StagedHeight, StagedPacketSize and StagedPacketDelay are what Apply will later write. The test should therefore compare against them and not against the displayed text. It should also confirm that nothing goes out before Apply.

For a realistic fill I will drive the page the way a camera does. A sensor of 2048 x 1536 carries a region of 1000 x 600 at the origin, so the offsets run up to 1048 and 936. Width and height step by 16, the horizontal offset by 8 and the vertical by 2. Packets run from 576 to 9000 in steps of 4, and the delay from 0 to 10000. Typing 5000 into each ROI box should stage 1048, 936, 2048 and 1536. Each should log one line of the form "OffsetX: set to 1048 instead of 5000.", with the box's own feature and numbers. Typing 99999 should stage 9000 for the packet size and 10000 for the delay, each with its own line.

The edge cases are the quiet ones. A width of 1024 is on the 16 grid and within range, and a packet size of 8000 lands exactly on the 4-step grid from 576. Both must stage unchanged and log nothing, so a box that reports every commit would fail. "Once" also matters: Return commits the value, and a later focus change or editingFinished could commit it again and log twice. The test therefore collects every SigShowMessage line and compares their joined text, which catches duplicates.

To stay honest about where keys go, the test should give focus to the actual spin box or line edit and assert it is visible and enabled. It should select all the existing text, type the digits with QTest and press Return, as a user would, and not call setValue. Each case builds a fresh page so that earlier staging cannot leak into a later one. A SCOPED_TRACE of the typed number and the expected line identifies the failing case. The line edit cast needs QLineEdit, the packet controls' Edit() needs QLineEditEx, and the std::function in the table needs functional included. A table of cases with a function for the key target and a member pointer for the staged accessor keeps the eight cases readable.

I will also update the file's opening comment so that it says the ROI page's handling of out-of-range numbers is covered too.